Belt profiles with no published pitch-line offset still get a tip diameter (Da) in the drive summary. That figure is computed from an offset nobody states. The summary should say plainly that Da is not published, in English ("not published") or Chinese ("未公布"). Users should not read an invented Da as real.

Right now driveSummary builds each pulley line as name, "D" plus the pitch diameter, then "Da" plus results.tipDiameter[i] with the unit and the optional "*" mark. It never asks whether a tip diameter exists. For profiles whose offset source is Unpublished, the solver is about to stop computing Da1/Da2 and will report that through the solution. DriveTextOf will then copy that flag into DriveText as tipsKnown and leave tipDiameter empty. If this function stays as it is, it would print "Da  mm*", an empty number next to a unit.

So I build the Da part conditionally. When results.tipsKnown is true it keeps today's output: the number, the unit and the mark. When it is false it shows a localized phrase chosen by language, and never the unit or the "*". I read the flag rather than testing for an empty string, because the flag states the intent.

A test should check both branches in both languages. It should also check that the pitch diameter and the ratio lines come out unchanged.